Today the three state files (login record, server list and the per-folder local state) are read whole into memory, whatever their size. A huge file in a state file's place should fail quickly with a clear "too big" error, without being loaded.

ReadLoginRecord, ReadServerList and ReadLocalState all call platform::ReadWholeFile. It keeps appending blocks until end of file, so a stray multi-megabyte file named file.cfg gets read completely before decoding rejects it. Checking the size up front with stat would race with writers. I'd rather give ReadWholeFile an optional byte limit and check it inside the read loop: if the next chunk would push the content past the limit, fail with EFBIG and leave `bytes` untouched, as every other failure does. Testing `n > limit - content.size()` avoids overflow. The old overload passes npos, so other callers keep their behaviour.

The state readers pass a limit of one mebibyte, which is far above any real record. A file of exactly the limit is still accepted. Tests should check that ReadWholeFile fails with EFBIG one byte under the content size and keeps the old bytes. At the exact size it should succeed. ReadLocalState given a valid record followed by two mebibytes of padding should report EFBIG.